The header comment for spreadsheet edit mode (type code 228) is too vague for callers. It does not say where the edit mode is built, or whether attaching a viewer that already has spreadsheet edit state succeeds. It also does not give the workbook palette's size or colour format. Callers need all three to use it correctly.

Today the comment says only that Excel_View_attach gives the viewer its spreadsheet edit state, returning 1 or 0 on failure. It says the other three functions fill the edit-mode record with font names, cell-editor handlers, defaults and the palette. The interim stubs elsewhere, where attach always returned 1 and the fillers did nothing, are being dropped, so a real implementation has to stand behind these declarations. Callers now get real behaviour and need to know exactly what to expect. I keep the declarations as they are and only make the comment precise. It will point to document/edit/sheetview.cpp as the place the edit mode is built, so readers go there rather than to the old stubs.

The edge case worth stating is a repeated attach. It still answers 1 when the viewer already has edit state, so callers need not track whether they attached before. The palette has 56 entries, each packed as 0xRRGGBBAA, which fixes the channel order for anyone reading the record. A test should pin down both: two attaches in a row both return 1, and a filled record carries 56 palette entries in RRGGBBAA order.